When the page builds its form from the rule table, a rule that is a choice among fixed words only gives the raw option words. The page therefore shows those untranslated words to the user, even though the help text is already in the page's language. The rule table should also give each choice's name in the page's language, while keeping the raw words the page needs to send back.

Right now mlfq_rule_table builds one JSON object per rule, with the option, the value name (null for a flag) and the help, which it passes through mlfq::tr. It does this while a TextFormBinding set to accented is in scope. For a rule whose value is RuleValue::choice, it adds an "escolhas" array filled with choice.word taken straight from rule.choices. The help is translated but the words are not, so the form can only show the raw words. I can't swap the words for translated ones, because the page has to send back the exact word the parser accepts.

So I'll build a second array, "nomes", in the same loop and in the same order: each entry is std::string(mlfq::tr(choice.word)). The two arrays line up by index. If a word has no translation, tr probably returns the word itself, and then both arrays simply hold the same text. This needs a check. Flags and valued rules stay as they are, with no choice arrays. The page script has to change to show "nomes" as labels and keep "escolhas" as the values. A test should check that the two arrays have equal length and the same order for every choice rule, and that a known word comes out in its accented, translated form.